Loading large delimited text files is slow because every value is first cut out as a field and trimmed, and only afterwards recognised as a number. Most values are plain fixed-form numbers. They should be read straight from the input bytes in a single pass, while the results stay exactly the same as before.

Today the header offers only CanonicalNumber(text). Inside the implementation, FixedGeneralNumber takes a whole string_view and rejects it unless every byte belongs to the number. The reader therefore has to split the field out first, trim it, and only then call it. I want to expose a reader that starts at begin and stops where the number ends, whatever comes after it, and reports how many bytes it took, with 0 meaning there is no number. The text-based check can then be the case where the bytes taken equal the text length. This keeps one definition of "fixed general text" and avoids keeping two parsers in agreement.

The edge cases come from the fact that trailing bytes are now allowed. "0" followed by anything other than a point is still a 0 of length one, and "-0" is still refused. "12." and "0." must return 0, because a point has to be followed by a digit. A digit that follows right after the 15-digit limit must also return 0, so that a long number is never cut short. The reader of the text files then needs a way to try this on the raw input before falling back to field(). Tests should check, for many texts and different trailing bytes, that whenever the reader takes bytes, CanonicalNumber gives the same bits for them, that every canonical text without 'E' is taken whole, and that random doubles in their general text are read back.